Several test files give their file-local helpers very generic names, such as the one that archives a text block's attributed string so its saved bytes can be compared. When test sources are built together, or when other helpers with the same short names come into scope, these names can collide. Each such helper should have a name that says what it is for, so the tests build cleanly with no change in what they check.

In this text block test, a helper called `saved` takes a `CFTTextBlock` and returns the bytes that `PWKeyedArchiver::archivedData` produces for the block's attributed string. The undo/redo test uses it to capture the bytes before and after `SetFontAttr` and to check that each round of undo and redo gives back exactly those bytes. The name is short and generic. Other test files have the same kind of helper (`fixture`, `request`, `mime`), so these names probably clash once the test sources share a translation unit or a scope. I could wrap each helper in a more nested namespace, but giving it a purpose-specific name is the smaller fix and also reads better at the call sites.

So I'm renaming `saved` to `savedBlock` and updating all of its uses in the test: the before and after captures, and the two comparisons inside the undo/redo loop. Its body and what it returns stay exactly the same. The companion changes do the same kind of cleanup elsewhere: they rename helpers, rely on `mimeTypeOf` directly through a using-declaration, and use a shared `pwtest::blackPdf`. No new test is needed. The existing assertions must still pass unchanged: bytes differ after the edit, undo restores them, and redo reproduces them.